The module tree used during internal routing treats a module handle as covered if its slot index was reached in the walk from the top module, no matter which generation the handle carries. A stale handle whose slot now holds a different module is then accepted as part of the tree. Only handles whose generation matches the one actually walked should count as covered.

ModuleTree walks the module arena from the top handle. It records enter and leave clocks in vectors indexed by `ArenaHandle::index`, and `covers` only checks that the index is in range and that `leave_` is not `kNone`. An `ArenaHandle` carries a generation along with its index. So a handle with a matching index but an outdated generation passes `covers`. Callers then trust `is_ancestor_or_self` and the clocks for a module that is not the one in the tree. The fast routing path could then accept what the plain walk rejects, or the reverse. Elsewhere in the routing tests, a handle mismatch is expected to fail with a generation-mismatch message, so routing should not quietly accept a stale handle.

I'll keep a third vector, `generation_`, sized like the others and starting at 0. I'll fill it in with the handle's generation wherever a module is entered: the top and each child pushed onto the stack. `covers` then also requires that the stored generation equals the queried handle's generation. Keeping per-slot generations is cheaper than storing full handles and fits the index-keyed layout. Uncovered slots keep 0, but `leave_` is still `kNone` for them, so they stay uncovered. A test should check that a handle to a walked slot but with another generation is not covered. It should also check that the fast routing path and the plain walk still route or fail alike on damaged trees.